With "Chord Mode" set to "Play", a key sounds a chord built from the chord memory. If the chord memory or "Chord Mode" changes while that key is held, for example through automation, the key's note-off does not release the notes it started. In "Poly", "Mono2" and "Legato" this leaves voices or held notes stuck. A key's note-off should always release exactly what that key started. After a reset (all notes off), a key that is still down should belong to no chord. Its late note-off must not cut off a newer note that happens to share a chord pitch.

Today `Engine::noteOn` expands the key through `chordNotes(note, notes, true)` and calls `playModeNoteOn` for each resulting pitch. `noteOff` does the expansion again with `chordNotes(note, notes, false)` and releases whatever pitches come out. That only works if the chord memory and `chordMode` are the same at release time as at press time. If automation moves a chord slot, for example from C E G to C F G, the release targets F instead of E, so E keeps sounding. If the mode switches to "Off" while the key is down, the release is only the bare key, and the transposed chord notes stay on. In the mono modes those notes also stay on the held-note stack.

My fix is to record, at note-on, the exact pitches each key started. I keep a per-key array in the engine, indexed by `note & 127`, sized `kMaxChordNotes`, with a count beside it. At note-off I release those recorded pitches and set the count back to zero. One alternative is to freeze the chord parameters while keys are held, but that would make automation feel broken. Another is to release every note on a change, which would cut legitimate sustain. Per-key memory is cheap and exact. When the count is zero I still fall back to the current `chordNotes(..., false)` expansion, so keys pressed before the record existed keep today's behaviour.

The reset case needs care. After controller 123, a key that is still physically down should belong to no chord. I need to confirm that the reset path sets the counts to zero. Whatever clears held voices on all-notes-off probably needs to clear `keyNoteCount` too, and I still need to check where that happens. With the count at zero, a late note-off of 50 falls back to the current chord. The mode is now "Off", so only 50 is released, and a fresh 54 survives.

The test loops over modes 0, 2 and 3, and over two kinds of change while the key is held: editing chord slots 601 and 602, or setting parameter 8 to "Off". For the switch to "Off" it runs 600 samples so the 512-sample tick decodes the change, then checks that nothing is held after the note-off. A following single key must also clear on its own note-off. A separate case covers the reset: press 50 with chord C E so that 50 and 54 sound, reset, press 54, release 50, and expect only 54 to remain.